Each connection keeps its server-prepared statements in a cache whose size the host cannot change. Hosts that run many distinct statements, or that want to limit what the server holds, need to set that size process-wide and read it back. Zero should mean nothing is kept. Without this, the cache size cannot be tuned.

The header's CoreOptionCode enum has three values today: CHAR16_OUT, CLOSED_PROXY_UPDATE_THRESHOLD and BORROW_BUFFER_ELEMENTS. pantucore_getCoreOption is documented to return BOOL for CHAR16_OUT and BORROW_BUFFER_ELEMENTS and NONE for anything else. I am adding PREPARED_STATEMENT_CACHE_SIZE with value 3. Its comment states the default of 1000, that the least recently used statement is dropped first, and that 0 keeps none. The getter comment also needs to say the option reads back as INT64. Keeping this in the existing option call avoids new exported functions for the host to bind.

In the setter I clamp a negative value to 0 before passing it to CoreOption::set_PREPARED_CACHE_SIZE. Otherwise the cast to size_t would wrap it to a huge size. The getter returns it with Variable::new_integer. The test sets the size to 2 and reads 2 back. It then runs queries A, B, C, A, A, C, B and counts the "PP" prepare messages each run sends. A must be prepared again once it has been dropped, and statements still in the cache must run by id. A scoped guard restores the size to 1000 afterward.